The options page logic is tangled into the main window class. TfmMain carries the directory chooser, setting writes, D-Info version handling, autostart, CAPI remote and default transfer folders, and exposes UndoBtnClick publicly only so tests can call it. The options page should stand on its own, with the main window only hosting it. The tests should work the page through its visible "Zurück" button rather than a window method.

Today TfmMain owns everything on the options page. That covers the digits-only time field and the directory edits with their chooser buttons, the "Zurück" apply (UndoBtnClick), ApplyCapiRemote, ApplyRunDInfo, StoreSetting, the D-Info version index and the static DefaultSendDir and DefaultReceiveDir. I am moving this into its own page widget. FormCreate constructs it with the DInfo service, and the main window inserts it into `nb` at PageOptions. Once that happens, UndoBtnClick leaves TfmMain's public interface. So the tests here that call w.UndoBtnClick() can no longer reach it through the window.

I don't want to give the new page a public slot just for the tests. Instead, the tests find the "UndoBtn" QPushButton by object name and click it, which is what a user does. That also checks that the button's connection is wired inside the page, so the page must keep the object names UndoBtn, OptSendDir, OptEmpfangDir, OptDInfoDir and IsdnTimeMinimize. The covered cases need to behave exactly as before. Invalid send and receive folders must still produce both "ungültig" messages, and ISDN_TimeMinimize must stay "3". The DINFO-97 hint must still be counted per apply. Toggling the standing D-Info box on then off before applying must still leave the directory program stopped. In the other test file, the default-folder references move to the page's static DefaultSendDir and DefaultReceiveDir, so that file needs the new header.